Exporting a report to Excel currently writes the workbook straight into the documents folder under a generated name, with no chance to pick the place or name. When no program opens the file, the user gets an alarming "Problem loading Excel" error even though the file was saved. The text export opens the save dialog in no particular folder, keeps a name without ".txt" exactly as typed, and never says where the file went.

Wanted: both exports ask where to save. The dialog starts in the documents folder, and the workbook dialog suggests the usual dated name and asks before replacing a file. A missing extension is added. After saving, the user is told where the file is. If nothing opens the workbook, the user is told where it is and offered its folder instead of an error. The "Licences expiring soon" report should also export properly, with its days-left column, its own message when nothing is found, and the period given by `vemora-admin report --days N` when set.

Today the workbook branch of `ExportReport` does not ask the user anything. It looks the report up, then calls `ExportToWorkbook(reportName, hooks.workbookFolder())` under a `Busy` guard. If `hooks.openFile` then fails, it raises `messages_.fail` with `ExcelProblem` and the native path. The text branch, `ExportToTextFile`, sets no starting directory. It passes the chosen name unchanged to `refuseProtected` and `writeTextFile`, and returns with no message. The failure wording is the real problem: a workbook that no program opened is still on disk, so a failure is the wrong kind of message.

I'll split the workbook path into its own public method, `ExportWorkbookTo`, that takes a `ReportDef`. `ExportReport` just forwards to it when `findReport` succeeds. The method builds a save `FileRequest` with the `WorkbookFilter` and `confirmOverwrite` set. Its directory is `UniqueWorkbookPath` for the documents folder, report name and today. If the documents folder is empty or doesn't exist, it falls back to `QDir::tempPath()` so the dialog never starts somewhere invalid. It then calls `SaveWorkbook` with `RecordedOrder` on the chosen path. I'm reusing the chooser the text export already uses rather than adding another dialog mechanism, because tests can script it. For the no-program case I need a new hook on `ExportHooks`, probably `offerFolder(notice)` returning whether the user wants the folder. On yes I open the file's absolute directory through `openFile`. The method returns the written path, or nothing when the user cancels or the save fails.

Both exports share one rule: a chosen name without a suffix gets the extension, and a name that has any suffix stays as typed. A blank or whitespace-only choice counts as a cancel and stays silent. For text, `refuseProtected` must now check the extended path, not the raw choice. The `Busy` guard ends before `messages_.notify(textSavedNotice(path))` so the notice isn't shown under a busy cursor. The notice wording lives in two free functions, `workbookSavedNotice` and `textSavedNotice`, declared in the header so the tests and any other caller use the same strings. Other users of `ExcelProblem` still need a check before I drop it from the header.

The expiring-soon report needs three things here. `exportEmptyMessage` needs a case for `ReportQuery::ExpiringSoon`. `writeRows` needs to handle `ColumnKind::DaysLeft`: I take `clock_.today()` once per export and write `today.daysTo(date)` as a plain number, leaving the cell empty when the stored date doesn't parse. Export also has to honour an explicit period. `CountExportRows` and `writeRows` both build `clsReports` inline, so I'll route both through a private `composeQuery` helper. It applies `expiringSoonDays_` when it is set, and otherwise leaves the `clsReports` default, which now comes from the user's setting. That keeps the count and the rows on the same period.

The header needs the `clsReports` include for the `ComposedQuery` return type, `setExpiringSoonDays`, an optional member for the period, the new filter constant, and updated comments. The command-line path should probably call `setExpiringSoonDays`; that still needs a look.

Tests should pin down several things. The text request starts in the documents folder, the file bytes are the text plus CR LF, and exactly one Notice reads "Report saved as " plus the native path. The workbook request carries the unique default name, the xlsx filter and the overwrite confirmation. A name without an extension gains ".xlsx" or ".txt". A cancelled choice writes nothing and shows no message. An unopened workbook triggers the offer, and accepting it opens the folder. The expiring-soon export should write days-left numbers relative to the fixed clock and respect an overridden period.